The marks header currently exposes mark positions as a bare alias of the gap-array container of optional positions. As a result, every caller (the series, the marks drawing code, the tests) has to know the container's API: it has to grow the array, emplace empty entries, dereference optionals and compare sizes as unsigned. The public header also drags in the internal gap-array header. I want per-point mark positions to sit behind a small, intention-revealing interface. That interface should let callers read a remembered position, place one, delete a point's entry and clear everything. It should keep the container as a private detail, and it should keep the existing behaviour when points are deleted, swapped and cleared.

Today TSeriesMarksPositions is a using-alias for GapArray<std::optional<TSeriesMarkPosition>>. TSeriesMarks::UsePosition grows the array when index is at or past its size, emplaces an empty optional, and then either copies the remembered custom position into the caller's or stores the caller's. TChartSeries::DeletePoint reaches into marks_->Positions() and erases the entry only when the index is within range. The tests index with size_t and dereference optionals. Every one of those spots repeats container mechanics, and the header has to include GapArray.h and <optional>.

I'll make it a real class, non-copyable and with a pimpl. A nested TEntries struct derives from the GapArray, so the header only needs <memory> and the gap-array include moves into the .cpp. Series does the same for its colour and label arrays. The operations are those the callers actually need. Count reports all entries, empty ones included. Position(int) returns nullptr when the entry is empty or out of range, and a const overload forwards to it. Place(int) grows the list with empty entries up to the index and creates a default entry (IsCustom off) if it is missing. Delete(int) erases the entry if it exists and shifts later entries down. Clear empties the list. I'm not exposing a plain vector or the optional, because the point of the change is that callers stop caring whether an entry exists before they place it.

Edge cases matter here. A negative index to Place throws rtl::EListError with the usual "List index out of bounds" message, while UsePosition still returns early on a negative index before calling Place. Delete with an index out of range is a silent no-op, which matches the old range guard in DeletePoint. Position on an empty hole must return nullptr rather than dereferencing an empty optional.

Callers to update: UsePosition and ClearPositions here, DeletePoint in the series, the marks-fixture Remembered helper, and the append/delete test. Tests should pin three things. Placing three marks and deleting the middle point leaves Count at 2 with BoxWidths 100 and 102. A custom position survives the deletion of an earlier point and moves down with it. Clearing points brings Count back to 0. The swap path in SwapPoints probably also touches positions and still needs a look.